The flat-dependence check can accept a point that is not a minimum. One example is a stationary point of a smaller model where one steep term fits a single data point. Starting near the degenerate MGH10 point, the default engine stops there and reports success. The check should fail when the objective can still fall noticeably, so no success code is given there.

Today Luebri::flat_dependence hands orvika::flat_dependence the base objective and an allowance. The shared routine accepts a dependent set as soon as probes in both directions along the combination stay within the allowance of the base. A rise on both sides of that combination proves a minimum only if the point is also stationary in every other direction. The engines' first-order test cannot show that when the normal matrix is singular, so a saddle of a reduced model gets accepted.

The shared routine gains a descent argument. Before returning true, it tries small relative steps along each candidate's axis, in both signs. It fails if the objective drops below base minus the larger of descent and allowance. Here I pass tol * base as the descent, the gain a fit converged to its tolerance may still have. This shifts cpack and the work pointers one slot along, and the Luebrn caller changes the same way. A test should pin down that the MGH10 start ends without a success code.